When a dialog's content changes and it must grow or shrink, the only way to resize it is to re-centre it over its owner. It then jumps away from where the user put it, often under the mouse. Dialogs should keep their place when they resize, moving only as far as they must to stay on screen.

Today the shared dialog code has placeOverOwner. It computes the outer size from the client size plus room.frame, keeps the dialog within room.work and centres it over the owner. That suits opening a dialog. The coals dialog now re-lays itself out when its grid changes, with a `centre` flag, and growing in place needs a second placement helper. Re-centring on every relayout would move the window while the user is working in it.

So I take the current window rectangle from GetWindowRect and keep its top-left corner. I clamp left between work.left and work.right minus the outer width, and top the same way vertically. The upper bound goes through std::max with the lower bound, so a dialog bigger than the work area pins to its left or top edge instead of giving std::clamp an inverted range. SetWindowPos uses SWP_NOZORDER | SWP_NOACTIVATE, then RedrawWindow, as placeOverOwner does. The header needs the declaration. A test should check that a resized dialog keeps its position when it fits, and is pulled inside the work area when it would spill past the right or bottom edge.